When a window is first shown, or when a menu bar appears or disappears, the frame that the window system draws around it can turn out larger or smaller than first assumed. Today the client area absorbs that difference, so the drawing area the program asked for shrinks or grows unexpectedly. Instead, the outer size should take up the difference, so the program's inner area keeps exactly the size it set.

Right now reportFrame simply measures the decoration (frameGeometry minus geometry), adds the menu bar height, converts to twips and overwrites window_.frameWidth and frameHeight. window_.geometry holds the outer size, so if the frame grows after the program set that size, the inner area is silently reduced by the same amount. The frame is only truly known once the window is shown, so the first reported value is often a guess that later gets corrected during render.

I want render to compare the new frame with the previously reported one and push the delta into window_.geometry.width and height, keeping outer minus frame constant. That only makes sense when there is a previous value, so I track frameReported_ and skip the adjustment on the first report. takeGeometry is different: it reads the real outer geometry from the widget after the user or the system changed it, so there the outer size is authoritative and the frame must just be updated, hence a false argument. The header's declaration and the new member need matching updates. A test should show a window, change the decoration or menu bar height, and check that the inner size stays put while the outer size moves. It should also check that a user resize through takeGeometry does not get adjusted a second time.